The two automation objects each carry their own copy of the logic that turns an exception thrown inside a method into an error id. They also each keep their own copy of the scan-line read, the carousel browse read and the error-class lookup. The copies can drift apart, so the two interfaces may answer the same failure or the same question differently. The shared behaviour should live in one place in the server-side library and keep the existing mapping rules, so that both objects behave identically.

The header currently declares only the server-side plumbing: the DSP id check, the lock count, message pump installation and PumpComMessages. Everything the two automation objects have in common in their method frames sits in each object. That covers turning a thrown error id, a PortStatus, a bad_alloc or some other exception into an id, reading a scan line, reading the browse result of a carousel slot and classifying an error for CheckErrorCode. I want one shared entry for each. CatchError takes the body as a std::function and returns nullopt on success, or a CaughtError holding the id plus the exception's own text when there is one. The mapping is an id unchanged, 12000 plus the status for PortStatus, 549 for an allocation failure, and 512 with the text for anything else, except that an exception of the family carrying a table id maps to that id. A lambda wrapper suits the existing frames better than a macro, and the optional keeps success distinct from id 0.

The error-class tables differ only in the few ids that IScanLL never meets (566, 650–653, 4161, 4162), so I am using one table plus an enum selector instead of two tables. ReadScanLine must report 600 for a null buffer and for a count that is not positive or that overflows the byte size at two bytes a point. ReadBrowseCarouselInfo must cap the barcode at 49 characters plus a NUL and skip it when it is null. Tests should pin each CatchError mapping, the 600 cases and the barcode truncation. Both objects then need their local copies removed so they call these.